The Michaelis–Menten and Hill fits always compute their confidence intervals by profiling each parameter. That is the better interval, but it costs extra work. Some callers only need the fitted values, or can accept the cheaper interval based on the standard error. One example is code that fits a curve for every inhibitor quantity just to draw apparent lines. Those callers should be able to ask for standard-error intervals. Existing callers must keep getting profile intervals with no change to their code.

At present `ajustemichaelis` and `ajustehill` prepare reduced points, bounds and a starting guess, then pass them through the templated `ajuste` helper to `ajustemoindrescarres`. That routine builds a `Profil` for each parameter whenever the residual scale `s` is positive, and it takes the interval from the limits it finds along that profile. A caller has no way to skip this step. The cost is paid even where only `Km`, `Vm` or `nH` are read, for example when per-quantity curves in the inhibition traces supply apparent constants.

The least-squares core is getting a `profils` flag. When the flag is false, `ajustemoindrescarres` takes `t * erreursq[k]` as the half-width in the internal coordinate. It maps `minimum.q[k]` minus and plus that half-width back through `versparametre` with the parameter's bounds. So the standard-error interval still respects the bounds and is not symmetric in the natural units. My part is to carry that flag through to it. `ajuste<Modele>` gains a `bool profils` and passes it straight on. `ajustemichaelis` and `ajustehill` each take one and hand it to `ajuste`. I could set a fixed value inside the template, but that would take the choice away from the callers of the public fits, so I put the flag in their signatures too. In the header the new parameter defaults to `true`, which leaves every existing call working as before. The header comment now points to `ajustemoindrescarres` for what the intervals are without profiles.

The clamping of the start to twice the lower bound and half the upper bound stays as it is. So do the bounds and the choice of starting point. Only the way the interval is computed depends on the flag. Note the exact-fit case: with profiles and `s` equal to 0, the interval collapses to the point. Without profiles the half-width is `t * erreursq[k]`, which is probably zero there too, though that is worth checking.

Tests should check three things. With the flag true, the results must match what the fits give today. With the flag false, `Km` and `Vm` (and `nH` for Hill) must keep the same values, and only `bas` and `haut` may change. The standard-error bounds must still lie inside the parameter bounds. Callers that want the cheaper fit still need to be found and switched over one by one.